Our binds and tunnel code juggle two separate error types: the WireGuard layer's own Result/Status, and the project's Result/Status. Every crossing needs a hand-written converter such as fromWg, and some closed-connection detail is easy to drop along the way. I want the WireGuard bind interface and our overrides to speak the project's error types directly, so errors pass through unconverted and keep their kind.

Today WSRelayBind declares open, close, setMark, send, parseEndpoint and its private receive with wg::Result and wg::Status. Those carry a wg::Error with a public message field and a closed() test. The tunnel code turns each one into our Error through fromWg, which maps closed() to ErrorKind::Closed and keeps the code. With wg::Bind moving to the project's Result and Status, every override has to follow, or it no longer matches the base signatures. Here that means WSRelayBind, DualBind and SharedBind. A tunnel-local alias over wg's types would still leave fromWg needed at every boundary, so I am dropping the qualifier instead.

The other call sites change with the types. Reading the message becomes message(), closed() becomes is(ErrorKind::Closed), and wg::closedError() becomes our closedError(). The relay-receive path must still treat a closed error as "wait for the next connection" and not as a broken stream. I still need to check the WSRelayBind source for the same field-versus-method uses. A test should show that a relay receive failing after close reports ErrorKind::Closed. It should also show that a dial failure's message reaches relayError() unchanged.